When a conversion runs with -k alone, the GIF made on the way shares its name with any file the user already has. So the fake DOS overwrites and then deletes a user's PIC.GIF. The run's passing file should live apart. The user's file of the same name should stay untouched and should stay invisible to the run, so that no user data is lost.

Today FakeDos keeps every file in one map, files_, keyed by the upper-cased DOS name. A name marked as passing is private, so it is written in place and never treated as a source. It still sits in the same slot as a user's file of that name. create_in_place truncates whatever is there, and remove erases it. So a user's pic.gif is clobbered and then gone. The cause is the shared key. I'll store passing files under a separate key: a prefix character that no DOS name can contain. I'll route create, open, remove and find_first through a key() helper. I prefer this to a second map because every lookup already goes through files_, so one helper covers every path without duplicating them.

There are edge cases. file_names() must skip the marked entries, so the listing shows only the user's file. The intake tests' fake converter writes its output through add_file, and that would bypass the key, so it needs a run-aware variant. The JPEG and PNG tests check exists("PIC.GIF"), and they need a way to ask what the run sees instead. The contract test should check four things. The marked name is not found before it is made. Making and remaking it reads back correctly. The user's stored file and listing stay unchanged. Removing it leaves the user's file intact.